Two settings-sweep test files, one for Kandro and one for Tavro and TavroPlayer, each carry their own copy of the same helpers. Each has code to find the row for a stored key, to pick the stored keys that belong to a program, to build a gtest-safe test name from a key's group and key, and to print a key. When one copy changes the other drifts. The PrintTo overload for fw::keys::StoredKey is also defined in both files. I want one shared home for these helpers so that both sweeps behave the same and any future sweep can reuse them.

In the Kandro sweep, rowFor walks rows() and compares group and key as QLatin1String. kandroKeys filters fw::keys::kStoredKeys by Program::Kandro. The instantiation lambda joins group and key with an underscore and replaces every non-alphanumeric character with an underscore. The file also defines PrintTo for StoredKey in namespace fw::keys. The Tavro sweep holds the same logic as rowFor, testName and keysOf. Its keysOf takes an initializer_list of programs and uses std::find, which is more general than the Kandro filter. The duplicate PrintTo is the worst part: two definitions of the same non-inline function could collide if both files ever end up in one test binary.

I am moving all of this into a shared header under common, next to TestFiles. It gets a StoredKeyRow that works on any row vector, a StoredKeysOf that takes a list of programs, StoredKeyTestName, and a single PrintTo. StoredKeyRow is probably a template, because each file has its own Row struct, and it only needs group and key members. Each file keeps a one-line rowFor that hands its own rows() to StoredKeyRow, so the bodies of the TEST_Ps stay as they are. I am modelling StoredKeysOf on the Tavro keysOf, and Kandro simply passes a one-element list. Anything defined in the header has to be inline or a template so that including it from more than one file is fine.

The shared helpers must behave exactly as the old copies did. Test names must come out the same, with non-alphanumerics turned into underscores, because test filters depend on those names. Row lookup must stay a Latin-1 string comparison. Key selection must keep the order of kStoredKeys. Both sweeps should still list the same parameterised cases as before, and a key with no row should still fail.